The invariant checker for end-of-run messages lets some wrong end views pass. A run can end saying the update failed, or that the device "does not report the new firmware", even though every device written in that run is attached, on its usable image, and not slow to come back. A run can also end saying the device to update was not there when one of its kind was in fact written. And the "wrong device" wording is excused by any unconfirmed stranger, including one that waits in update mode. The checker should flag all three, and the scenario table should cover them.

Invariant I5 limits which words the end view may use. Today, for the failure text (progressText 3 for a receiver, 4 for a mouse), the checker only flags it when nothing of that kind was written in the run. Once anything was written, it accepts the failure text whatever state the written devices are in. That misses the case I care about: the updater writes a device, the device comes back on its usable image, and the end view still claims failure. I want a second check for exactly that. It fires when the run ended, the end view says the failure text, writtenNow is not empty, and every id in writtenNow is attached, is right for usableOf(id), and is not in slowComebacks. I exclude slowComebacks because a device that came back late may fairly have been reported as failing at the moment the run ended. I use all_of rather than any_of on purpose: if any written device is missing or off its image, the failure text is honest.

The second gap is the "not there" wording, progressText 11 or 12. That text says the device to update was never there to be written. If the run wrote something of that kind, the text misdescribes what happened. In the scenarios I'm adding, the updater wrote a sibling in the recorded device's place. So I flag that text whenever writtenNow is non-empty. It is deliberately coarse, since the progress text already fixes the kind.

The third spot is the block that checks "wrong" text against devices of the same kind that are attached but not confirmed. Today a single unconfirmed stranger of the same mid is enough to excuse the wording. I think a stranger that waits in update mode should not excuse it. Such a device is probably what the updater would take as its target, so the words would name the wrong thing. I add a waitingStranger predicate, stranger(id) && waits(id). The check is then violated when no stranger exists, or when any waiting stranger exists. The message is unchanged; only the condition is wider.

I also update the I5 summary comment at the top of the file so the written rule matches the checks. The "does not report the new firmware" wording is now forbidden both when nothing of the kind was written and when each written, attached device runs its image. The "device to update not there" wording is forbidden beside a written device of its kind.

For the tests I add four rows. Two cover a recorded device that waits away, unplugged, with its record at that port, while another device of its kind is repaired in its place. One row is for a mouse and one for a receiver. There the end view must say the away device is not connected, never that nothing was written. A third row plugs a waiting mouse in at 20% while the receiver is written, which exercises the waiting-stranger rule. A fourth brings the written mouse back in another port after a different mouse has taken its own port, P2. That is the case where the devices cannot be told apart, and it checks that the wider rules don't misfire there.

I still need to check two things with the full project. First, that slowComebacks and usableOf mean what I assume at the point where the run ends. Second, that no existing row now trips the stricter checks with wording that is in fact reasonable.